The test helper that makes OpenSSL key pairs always makes 1024-bit keys. Its private key file also gets whatever mode the umask gives. The tests need keys of other sizes, now that the updater takes 2048–4096-bit keys. They also need private keys that ov3-publish will accept for signing once it starts refusing keys that group or others can access.

Today makeKey runs openssl genrsa with a fixed "1024". It then writes the private key as traditional DER and the public key as RSAPublicKey DER. Nothing sets the private file's mode. I want a bits parameter that goes straight to genrsa. I'll default it to 1024 in the declaration so existing callers keep their keys and their 128-byte signatures. New tests can then ask for 2048, 3072 or 4096 bits to cover the longer moduli and the plain DER files the wrapper writes when a key overflows the area.

For the mode, I'll chmod the private DER to 0600 right after it is written, with testsupport::setMode, the same helper the publish tests use. The chmod becomes part of the && chain, so a failed chmod makes makeKey return false. The header comment should mention the mode and drop "1024-bit". A test should check that a key this helper makes is accepted by ov3-publish, and that a key of another size signs and verifies.